While the pictures are being copied and their pages written, a big book can take a long time, but the window gives no sign of progress and offers no Cancel. The progress dialog with its Cancel button only appears once packing starts. The window should show the same progress and Cancel during page preparation too, so the person knows work is going on and can stop it at any point.

Today `WindowConversionUi` overrides `ReportPackingProgress`, which feeds `SetPacked` on a `PackingProgressDialog`. `Progress()` creates that dialog lazily, so it exists only once packing reports. The stager in the content folder code already calls `ReportStagingProgress` as pictures are done. The window class does not override it, so those reports probably fall through to a default in `ConversionUi` and never reach the screen. The dialog's name and the header comment also tie it to packing. I want the window to override `ReportStagingProgress` and route it through the same `Progress()` accessor to a new `SetStaged` on the dialog. The dialog is then made the first time the long work lets events through, whichever stage that is. I am renaming the class to `ConversionProgressDialog` and rewording the comment to match, and includes and tests need the same rename.

Using one dialog for both stages, rather than a separate one for staging, means the person sees no second window pop up. It also means the Cancel flag and the show-only-if-slow delay carry across the switch to packing. The dialog needs `SetStaged` and probably its own label for that stage, which still needs a look. A test should pin down three things. Slow staging brings up the modal dialog. Cancel during staging stops the conversion. The same dialog continues into packing, where the existing "Packing the book..." label still holds.